A thread cancelled while waiting on a lock condition ends inside the wait and leaves its waiter in the condition's queue. That waiter lives in a stack frame that no longer exists. Later signals or waits then touch freed stack memory. A wait must never be cut short partway, so the queue stays consistent.

At present, wait_on builds a kuv_lock_waiter_t on its own stack and links it into the condition through append_waiter. If an outer lock is given, it drops it and then pauses. Those pauses are cancellation points. The library has no exceptions, so when the thread is cancelled there, no destructor or cleanup runs. The waiter stays linked in the queue while its frame is gone, and the next signal walks into dead stack memory. The fix is to disable cancellation for the whole body of wait_on, with a NoCancellation guard set up before the waiter exists. A cancellation request that arrives in the meantime still takes effect at the thread's next cancellation point after the guard restores the previous state.

Unlinking the waiter through a pthread cleanup handler would also work, but it would need to handle every exit path and the outer lock's state. The guard is simpler, and it is the same scoped pattern used elsewhere. The timed path needs the same protection, and the guard covers it because it spans the whole function. A test should cancel a thread blocked in a wait, then confirm that the wait returns normally and the thread ends only afterwards, with the queue left empty.